The `makeController()` helper in this test file is laid out by hand and does not match the project's clang-format style. Its braced vector initializer runs past the column limit. It should be formatted like the rest of the codebase so that format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

`makeController()` builds an `HKPreferencesWindowController` from a vector of panes, titled "Preferences". Right now the braced list starts on its own line and packs several `make_shared` calls per line. The last pane line, with `ShortcutsViewController`, the null pane and `UpdatePrefsViewController(nullptr)`, goes over the column width the other reformatted files wrap at. This looks like a pass that brings files into line with the formatter, which is probably why nearby files are also being rewrapped (long calls broken, one-line if/else split, initializer tables realigned).

I want to keep the brace attached to the vector type and let the elements align under the first one, the way clang-format breaks it. Rewrapping by hand in some other style would just be undone by the next format run. The order of the panes must not change, including the deliberate `nullptr` in the fourth slot, and neither must the lambda passed to `ShortcutsViewController` or the title. This is purely whitespace. No new test is needed; the existing tests that use `makeController()` should pass unchanged.